The device session tests have two helpers that check the same thing: that the device's memory and the panel's image agree cell for cell over every block a download reads. They are worded as if they checked opposite directions, but equality has none. I want one such check, used by every test that needs it.

In DeviceSessionTest, ExpectDeviceHoldsTheImage walks each of the EqChannelCount channels. Over ChannelParamCount[c] columns, plus 52 more for channel 0, it asserts that device.memory().rows[c][i] equals paramImage.DeviceTable[c][i]. ExpectImageIsDevice starts the same way, with the same device memory and the same channel loop, and probably compares the same cells. An equality check does not care which side is named first, so the two helpers are one check under two names. If they are kept, they can drift apart, and a later fix to the block size might reach only one of them. The same tidy-up is going on elsewhere, where separate copies of the view lookup and the preset list are being merged into one each.

I drop ExpectDeviceHoldsTheImage and keep ExpectImageIsDevice. Its comment should say that the check goes both ways. The lost keep-alive test calls the kept helper. Its own checks stay as they are: rows[5][0] equals 77, rows[3][1] equals 33, and no message is shown. Before relying on the merge, I still need to confirm that ExpectImageIsDevice covers the same columns per channel, including channel 0's extra 52.